The "PHOTO sub-folder, else the folder itself" lookup is written out twice: once when loading a construction folder and once when a medium is requested during exchange. The two copies can drift apart. There should be one shared place that decides this, so both paths resolve a given folder the same way.

LoadFolder first examines the folder. Only when it finds no data kind does it look for a "PHOTO" entry, case-insensitively, through FindEntryNoCase. If that entry exists and is a directory, it examines it and adopts it when that yields a kind. The media callback in OfferMedia does the same lookup independently, with its own error_code and its own directory check. It also captures media by reference. I'll move the lookup into a helper that returns the PHOTO path when it is a directory and otherwise returns the folder unchanged. I'll declare it next to LoadFolder in the loader header.

The helper returns a string, so LoadFolder now detects "has a PHOTO folder" by comparing the result to the input. That is fine: the PHOTO path always has an extra component, so it never equals the folder. The media callback can then drop its include of delivery_files.h. I'll capture media by value, since the lambda may outlive the vector.

While I'm in these headers, ApplyInspectionFrom moves to the commands header. That header gets a forward declaration of TEIControl, and callers probably need their includes checked.

Tests should cover a folder with "photo" in lower case, a file named PHOTO (which must be ignored), and a folder with no PHOTO at all. In every case both paths should resolve identically.